When a screen over the world, such as the volume mixer or the exit question, hands key releases back to the world, the world still polls its held keys and acts on presses and the mouse. Keys pressed inside that screen, like Shift or Page Down, can make the character run or step. Only the handed-back releases should reach the world, so they end whatever was held before the screen opened and do nothing else.

Right now, when the sub-state's result carries an event list, `Gameplay::update` swaps that list in for the frame's events, sets `input_held_back_`, and then keeps going. It polls `keys_held` against the live keyboard, runs the list through both the press and release tables, and handles the mouse. The sub-state still owns the keys at that point. So a Shift or Page Down pressed inside the mixer, still down as F7 goes up, gets polled as a world held key. A press or mouse button in the list would also act, so the character walks, runs or fires on input meant for the screen.

The fix is to treat a handed-back list as nearly a full take. I set `input_held_back_`, feed only the key-up events to `keys_released`, and return false. The frame reports it as not taken, but held keys, presses and mouse are all skipped. I can't just filter the list and keep polling, because the held-key poll is the actual bug. Once the sub-state gives the keys back, the existing `release_stuck_input` path still runs.

The header comment needs rewording to match. The tests should cover two things. First, a list holding a release, a press and a mouse button logs only the release and causes no grab. Second, in the mixer and exit-question cases, with keys pressed inside still down as the opener goes up, nothing runs or steps, whether or not the screen closes in that frame.